The test sources and some library code do not follow one consistent formatting style. Access specifiers sit at column zero, some lines run past the line length limit, and trailing comments are spaced unevenly. I want the whole tree to match a single formatter configuration so that later changes show only real edits, not stray layout noise.

This file is a scenario test for setup files. Its fixture, SetupFiles, puts `protected:` flush left. Two expectations are too long for the line limit: the centred prompt about selecting a default file with the arrow keys, and the text_at check for the damaged .LBL message. The other test and library files have the same kinds of drift. The expected bytes in the label setup table, the area question constants and the aligned trailing comments are examples. Fixing this by hand file by file would invite new inconsistency. It is better to run the formatter everywhere and accept whatever it produces.

The change is whitespace only. No string literals, row or column arguments, or key sequences change. The two long assertions are only wrapped after their first argument. The access specifier gets the indent the formatter wants. The existing scenario tests already pin down behaviour, so they need no new test. They only need to build and pass unchanged after reformatting, which shows nothing but layout moved.